Tests, fuzzers and benchmarks each install a recording Ui by hand and must remember to uninstall it, often through their own local Quiet or ScopedUi wrappers. Forgetting the uninstall leaves a dangling global Ui. I want one shared self-installing recording Ui used everywhere instead.

Right now TestHandouts keeps a plain RecordingUi member. Its init resets it and calls installUi(&m_ui), and a separate cleanup slot calls installUi(nullptr). Other suites and benchmarks do the same thing in their own ways. Some install in initTestCase and clear in cleanupTestCase. Some use local RAII structs like Quiet, QuietUi and the shared test ScopedUi. Some pair the two calls by hand inside a test body, where an early QVERIFY return skips the uninstall. The fix is a RecordingUi subclass, ScopedRecordingUi, that installs itself on construction and uninstalls on destruction. That way the Ui's lifetime and the global pointer cannot drift apart.

In TestHandouts the member becomes ScopedRecordingUi. init keeps only the reset and setProfilePath, and the cleanup slot and its declaration go away. The installation now lasts for the test object's whole life, not per test function. That should be fine because each init still calls reset. The ad hoc wrappers elsewhere get replaced too. The ScriptedDice helper moves into its own header. Code that reads recorder.boxes via RecordingUi::Box should still work, since it is a subclass. A test should check that the handout tests still see recorded boxes with no explicit install.